The WebKit-specific helpers for reloading pages that failed to load and for warming up the web engine sit in the GTK shell code, though they deal with the web view, not with GTK windows. This blurs the line between toolkit code and web-engine code and makes them hard to reuse or test alone. They should live in their own WebKit layer. GTK keeps only the work of finding the windows.

Today GtkApp includes page_load_failures.h and web_engine_warm_up.h from the shell/gtk directory. It calls warm_up_web_view() unqualified inside wait_readable, and reload_failed_pages simply forwards to gtk::reload_failed_pages(). That free function walks the toplevel windows and reloads their failed web views. It mixes two things: enumerating GTK windows, and deciding whether a WebKitWebView needs a reload. I want the web-engine half in a shell/webkit area under a webkit namespace, with a per-view reload_if_failed that takes a single WebKitWebView. The window walk moves into GtkApp::reload_failed_pages itself. It calls gtk_window_list_toplevels, takes each GtkBin's child, checks WEBKIT_IS_WEB_VIEW, calls webkit::reload_if_failed, and frees the list with g_list_free.

I could move the whole function as it is, but then the webkit layer would know about toplevels and GtkBin. A per-view function keeps the toolkit out of it. Edge cases: toplevels that are not GtkBin, bins with no child, and children that are not web views must all be skipped, which the GTK_IS_BIN, null and WEBKIT_IS_WEB_VIEW checks cover. The headers, the build file and the old gtk versions need moving or deleting. A test should pin down that reload_if_failed reloads only a view whose last load failed and leaves a healthy one alone.